Persons can now carry a birthday and an anniversary, but the day view never shows them. Each one should appear in a day's appointment list on the day it falls, in the usual order. A double click on it should open that person for editing. This matters because a birthday is easy to miss if nothing shows it on its day.

Today dayAppointmentRows lists only the ordinary appointments due on the day and the occurrences of series that cover it, sorted by listedBefore. An AppointmentRow always stands for a record through its `id`, plus a `key` for an occurrence. A birthday is no appointment, so I give it `id` -1 and add a `personId` field that defaults to 0. I prefer this to a separate row type or a second list, because the day list, the daily report and the selection code all iterate these rows already. I also update the header comment of dayAppointmentRows to say the list includes birthdays and anniversaries.

The -1 id is the edge case. Two birthdays share it, so reselection in DayView must skip id -1. dailyReportAppointments collapses neighbouring rows with the same id and key, so it must keep each person row as its own entry. A test should check that two person rows in a row both survive in the report. For the double click, DayView needs a personAt lookup that returns 0 for an ordinary row. That lets DayLists emit a request only for person rows, which then opens the editor through an editPersonOf command.